The sample-game tests repeat what a recorded run of the program already covers. One of them starts the program with no command line and no display, then checks the race list start-up builds: the names, the newer revision of race 103, the selection and the default data and map files. A recorded run already shows that same race list, so any change to start-up has to be fixed in two places. Each behaviour should be pinned in one place only. The sample-game file should keep just what only it checks.

Today `StartUpListsEveryRaceWithItsNameAndFindsTheDefaultFiles` calls `Main(s())` and expects `ProgramEnd`. It then reads `PackState` and checks a list of facts. There are 21 races, each with a 44-character printable name. Race 103 is listed at revision 2 as "Quorrath Swarm". Every listed id has an entry in `FLEET_HULLS`. `lstRacePacks` has item 0 selected and `selectedRaceIndex` is 1. `dataFilePath` ends in main.dat and `defaultMapFile` in echo.map. All of this is what start-up presents, and the same list is captured by a recorded run of the program. Keeping both means two places to update whenever start-up output changes.

I'll delete that test and keep the two that belong here. The recipe has to write identical bytes every time, and every race's starting fleet has to find its hulls in the packs. The file's header comment should say that the start-up race list lives in a recorded run. Then nobody adds the test back by mistake.

The includes `app/startup.h` and `base/errors.h` probably served only this test, for `Main` and `ProgramEnd`, so they can go. I'll build to confirm nothing else in the file needs them. `FLEET_HULLS` and `<set>` may still be used by the remaining hull test, so I'll leave them.

Two details of the deleted test may not be covered anywhere else: the newer revision of race 103 winning, and the default file paths. I still need to check that the recorded run's expected output really shows both. If it doesn't, that fact should be added to the recorded run rather than kept here.

The same clean-up fits the neighbouring suites, which drop tests that repeat recorded runs or fold them into a broader test. No new test is needed. The remaining sample-game tests should pass unchanged.